The dribble execution tests lean on the process-wide action-chain planner, but they only reset its evaluator and generator at the end of one test, and then only if that test runs to completion. A graph or last search left over from earlier tests can leak in and change what the queued dribble decides. Each dribble test should start and end with a fresh planner, so results do not depend on test order.

Right now the `WithTheBallAtTheFeetThePlannerDecidesWhetherToGoOn` test ends by calling `setFieldEvaluator(nullptr)` and `setActionGenerator(nullptr)` on `ActionChainHolder::instance()`. That cleanup is skipped if an assertion aborts the test body. It also leaves the graph and the remembered last search time, evaluator and generator in place, so the next test still sees a stale first action. The other dribble tests never reset the singleton at all, yet the queued dribble consults it.

The holder is getting a `clear()` that rebuilds an empty graph and forgets the pair and the last search. I'll call it in the fixture's `SetUp`, after the base `SetUp`, and again in `TearDown`, before the base `TearDown`. Then I'll drop the manual nulling at the end of that one test. Resetting on both sides guards against earlier suites that leave state behind, and it keeps our own state from leaking into later ones. Nothing in the dribble expectations should need to change. The holder's own test covers what `clear()` forgets, including the case where the same pair at the same time searches again.